The import tests that check peak memory each carry their own getrusage-based reader and a fixed megabyte bound. Two test files repeat this code, and the bounds cannot be adjusted for builds where memory use differs. The measurement and the bound should be defined once and shared, so every memory test measures and judges the same way.

Today the test AFaultySheetOfEveryRowIsCountedNotKept defines a local lambda, peakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It compares the growth over ImportItems against a literal 400. The xlsx sheet tests have a free function PeakMegabytes with the same body and a constexpr kMemoryBoundMb of 300. That is the same logic written twice, and the bounds are raw numbers. The division by 1024 is only right where ru_maxrss is in kilobytes. Probably on macOS it is in bytes, so a shared helper is the one place to handle that.

I am moving the reader into a support header, memory_use.h, as PeakMegabytes(). I am adding MemoryBoundMb(n), which turns a nominal bound into the bound that applies to this build. It probably scales up under sanitizers or debug builds. Because MemoryBoundMb may depend on the build, kMemoryBoundMb becomes const rather than constexpr. Both test files include the new header. Whether the old rusage includes are still needed is worth a look. The tests keep their row counts and other assertions. Only the measurement and the bound come from the shared header.